Two file problems are handled badly. When the settings cannot be written at exit, nothing tells the user, and the change is silently lost. When a file the program tells about on purpose cannot be used, such as an unreadable SQL history, it is reported as an "unexpected" error, and the same history failure comes up a second time when the SQL page loads. Each problem should be told once, in plain words, when the program meets it.

Right now `ReportFailure` only forwards to `ReportUnhandledError`, so a refusal the program makes on purpose looks like a crash. Instead I have it restore the override cursor, add the message to the journal, and write it to the error log with no statement and number 0. At exit, `main` calls `settings.Save` and `SaveToolPaths` after the window's scope has ended and the error handler is gone, and it drops their results. I move both writes into a new `TForm1::SaveSettingsAtExit`. It gathers the error text from each write, joins them under "The settings were not saved:", reports that, shows a warning box, and returns false. `main` calls it while the window is still alive and before `SetErrorHandler(nullptr)`, still skipping it under `benchStartup`.

The history commands' `Failed` signal goes through `ReportFailure` too. That handler compares against `m_historyError` and clears it with `std::exchange`, so a failure already told at start is not told again when the SQL page loads. Where `m_historyError` gets set at start still needs a look. The test makes the settings and history paths into directories. It checks that exactly one journal line starts with "Cannot read the SQL history", that the count stays one after `PutIntoSqlEditor`, and that `SaveSettingsAtExit` returns false and shows its warning.